The structs that mirror JSON on the wire name their members inconsistently. Some use snake_case copied from the JSON keys (`build_command`, `timeout_seconds`, `service_id`), and one uses a trailing-underscore workaround (`private_`). Others, such as the diagnosis, verification and zelmor.json config types, already use PascalCase. Code that reads one kind of struct next to another, like the MCP deploy and preflight handlers, ends up mixing conventions line by line. I want all wire-struct members in one consistent PascalCase style. JSON keys, tool schemas and behaviour must stay exactly as they are.

The deploy handlers turn a `deployServiceSourceInput` into `deploy::DeploySettings`. They wait on the service, then fill a `deployResult`. `preflightDirectory` fills a `preflightOutput` from the prepared deploy. All of that works. The problem is readability. In one statement I read `out.diagnosis->Status`, and a few statements later `out.verification->Checked`, next to `prepared->file.HealthPath` and `out.config->Env`. The lowercase members belong to the MCP and API wire structs. The capitalised ones belong to types that already follow the PascalCase convention. The awkward `private_` exists only because `private` is a keyword, and a PascalCase `Private` has no such clash.

The cause is that the snake_case names were copied from the JSON keys. They don't need to be, because every wire struct declares its JSON key explicitly in `fields()`, for example `field("build_command", &S::build_command, ...)`. So the member name and the wire key are independent. I can rename members to PascalCase and leave every key string untouched. The wire format, the tool schemas with their descriptions, and the `omitempty` markers all stay the same. Only the member pointer changes in each `field(...)` entry, and in `json::embed` where it is used.

In this file the change is mechanical. In `deploySettingsOf` I read `in.Service`, `in.Name`, `in.BuildCommand`, `in.RootDir`, `in.Port`, `in.Private`, `in.Env` and so on. In `waitForDeployResult` I write `ServiceID`, `Slug`, `Status`, `Note`, `URL`, `Verification` and `Diagnosis`. I read `in.Wait` and `in.TimeoutSeconds`, and the waited-on status becomes `w.last.Status` and `w.last.URL`. In `deployFromDirectory` and `preflightDirectory` I use `in.Path`, `Preflight`, `ConfigFound`, `Config` and `Findings`.

I am deliberately not touching the internal deploy types. `DeploySettings` keeps its camelCase members (`s.buildCommand`, `s.private_`), and the upload and prepare results keep `up.serviceID`, `up.slug`, `prepared->fileFound` and `prepared->findings`. Those are not wire structs, and renaming them would widen the change without serving the goal. `ServiceWait` keeps `error`, `read` and `last`. Only the status record it carries is a wire struct.

The rest has to move with it. That means the input and output struct definitions in the MCP tool header, the API row and request types (`unifiedSvc`, `projectSlugRow`, `createServiceRequest`, `registryCredentials`), and every CLI and MCP caller that reads them, such as the service list, create and update commands and the whoami summary. Probably also tests that build these structs with designated initialisers, such as `.slug = ...` inside `whoamiService`. Because this is a pure rename, the compiler catches every missed reference. I still need to grep for string-based reflection or for places that derive JSON names from member names, in case any exist.

The behaviour is subtle in places and must not shift. The `Wait` optional keeps "absent means true": only an explicit false returns the queued note. `Env` stays optional, so absent still differs from empty. `Port` of 0 and `Private` of false still leave the settings unset. Tests should pin the wire contract. Serialising and parsing `deployServiceSourceInput`, `deployResult` and `preflightOutput` should produce the same keys as before: `build_command`, `timeout_seconds`, `service_id`, `config_found`, `private`. Fields marked `omitempty` should still drop out when empty. The tool schema output should be byte-for-byte identical.